The source headers say "All rights reserved" even though every file is MIT-licensed, and that contradicts the licence. Identifiers mix British "colour" with Qt's American "color". The headers should match the MIT grant, and code identifiers should use one consistent spelling.

Each file opens with an SPDX MIT identifier, but the copyright line below it ends with "All rights reserved." That phrase signals the opposite of the permissions MIT grants, so I am trimming it to "Copyright (c) 2026 Veltor" everywhere. In this file the header is one of those, and the `embossed` helper has a lambda `tinted` whose parameter is named `colour` and is passed to `layer.fill`. Elsewhere the renderer has `colour(quint32)`, `m_plainFaceColour`, and parameters of `frameRing` and `dottedRect` spelled the same British way, while Qt calls it `QColor` and the button exposes `foreColor()` and `highlightColor()`.

Renaming the lambda parameter to `color` is purely local, so behaviour cannot change. The member and method renames reach into the header and every caller, and each one needs updating together. I am leaving prose comments such as "one plain colour" alone, because only identifiers need to match Qt's spelling. There is nothing to pin with a new test; the existing build and rendering tests should just keep passing.